Login attempts are sometimes rejected before the account database is consulted at all. The blocked flag can also carry over from an earlier attempt. Every attempt should be decided by the stored account alone, and the blocked state should always reflect the current attempt.

CheckLogin first resets the supervisor and admin flags. It then runs users::MayBeAnAccount as a pre-filter and only calls users::MatchAccount if that passes. When the filter rejects the input, the result is false without any database lookup. blocked_ is assigned only when account.found is true, so after a miss it keeps whatever an earlier attempt left there. Rights are also applied inside CheckLogin through users::SetRights. I want CheckLogin to call MatchAccount unconditionally, assign blocked_ from the result every time, and return account.exact.

I'm dropping the pre-filter rather than loosening it, because the database is the only authority that matters. For a not-found account I rely on MatchAccount reporting blocked as false, which still needs a look. Since SetRights no longer runs here, the rights for an exact match have to be applied elsewhere, probably in Submit or inside MatchAccount. I need to confirm that, otherwise a successful login would leave the user without rights. Tests should cover three cases. A credential the old filter rejected but that exists in the database now logs in. A blocked attempt followed by an unknown login leaves blocked_ false. An exact match still ends up with the correct supervisor or admin rights.